The rig server, which lets other programs control the radio over the network, always sends its sets in the TS-2000 forms. Those forms are fixed strings such as "TX", "RX", "FR0"/"FT1", "MD" plus a digit, and "BW" plus four digits. When the panel drives a different model, a client's frequency, mode, passband, split or PTT request goes out in a form that radio may not accept. Sets from clients should go out in the form of whichever radio is on the line. A passband that radio cannot take in the requested mode should be refused with nothing sent.

Today every set the rig server makes goes through the rig::cat helpers: setFrequency, setMode, setWidth, setSplit, transmit and receive. None of them knows which radio is connected. setFrequency builds on readFrequency with an eleven-digit pad. setMode is "MD" plus the mode's catDigit. setWidth hands off to LevelControl::widthCommand, which produces "BW" and four digits. Split is the pair "FR0" then "FT1" or "FT0". PTT is a bare "TX" or "RX". These are TS-2000 forms, so a client such as a logger or digital-mode program tuning a different model sends commands that model may reject or misread.

The project already has per-model command knowledge: catCommand keyed by a CatAction, and widthCommand keyed by model, mode index and width. The panel's own width control already goes through a widthCommandFor that returns an optional. I want the cat helpers to take a RadioModel and build their strings from that table. On the server side, a small model() accessor reads modelOnTheLine(parts_.state), and every call site passes it: shutDown, unkey, linkBack, key, setFrequency, setSplit and setMode. I would rather thread the model through each call than cache it in the server. The radio on the line can change, and asking the state each time keeps the server in step with it.

Width is the subtle part. A per-model width command can depend on the mode and can fail, so setWidth becomes an optional that takes the mode too. The width it passes on is scaled by ten, because the server counts in tens of hertz. In setMode I build the width command before deciding the result code. A passband that widthFor cannot map, or that this radio cannot set in this mode, leaves widthCommand empty and yields kInvalidArgument. Then neither the mode nor the width goes out. This keeps the existing "nothing half done" rule. widthFor now runs only when mode and passband are both valid, so *mode is never read when it is null. A passband of zero or less still means leave the width alone. For the other actions, the helper falls back to an empty string if the table lacks a form. The reasoning is that every action the server uses exists on every model in the table. That claim probably deserves a check, or an assertion in a test, since an empty command would quietly go down the link.

Elsewhere, LevelControl::widthCommand and its TS-2000 comment go away, since nothing calls them now. The cat file no longer needs tuning/levels.h. Other callers of the old helper signatures, probably tests, will need updating.

Tests should pin down several things. The TS-2000 outputs should not change. For at least one other model, frequency on A and B, mode, split on and off, and transmit/receive should each come out in that model's form. The receive sent on shutdown and after the link comes back should also use the model's form. Finally, a set_mode whose passband the radio cannot take in that mode should return the invalid-argument code and send nothing at all.